The look-and-feel reaches into editor code to find each row's property id, and it hard-codes the navigation ids 44–49 and 53. That couples the UI layer to the editor's class hierarchy and leaves two copies of the navigation-id rule. The look-and-feel should draw editor rows by id without depending on the editor, and with one shared definition of which ids are navigation rows.

Today the look-and-feel's propertyIdOf finds a row's id by dynamic_cast from the PropertyComponent to EditorProperty. It therefore includes the editor header. Its isNavigationRow repeats the rule that EditorProperty::isNavigationId states, using literal numbers. I want the dependency to point only from the editor to the UI. So each row stores its id in the component's properties under a key the look-and-feel owns. The look-and-feel reads that value and falls back to 0, so non-editor rows behave as before. The navigation test is pure arithmetic on ids, so it moves to SwPropertyIds as a constexpr, where both sides can reach it without the editor. A protected publishId(juce::Component&) on EditorProperty does the write, and a forward declaration of juce::Component keeps the header light.

The risk is that a row constructor forgets to call it, and then its label silently loses its styling. EPC_Choice, EPC_Color and EPC_Text each need the call. Any other row classes still need a check. The look-and-feel is moving to ui/, so includes need updating. The test's IdRow should publish its id as real rows do, and it should pin down that the drawn label follows the published id and that unpublished rows read 0.